Small training batches get slower with threading on machines with few cores. The comment says a batch of 200 rows for a 64-100-10 network takes 1.6 times as long on a 2-core virtual machine. Modest work should stay on the calling thread unless splitting it pays off.

Right now kThreadWork is 2^17 multiply-adds. The comment calls that tens of microseconds of work. A block of rows times weights below twice this runs in the caller alone, and anything larger gets split across threads. Take a 200-row batch through a 64-100-10 network: that is about 200 × (6400 + 1000), roughly 1.5 million multiply-adds. This is well over 2^18, so it gets split. Waking a worker on a virtual machine costs far more than on bare metal, and here that cost is larger than the work each thread gets. That explains the 1.6x slowdown.

I'm raising the threshold to 2^20, which is a few hundred microseconds of work. That keeps small networks single-threaded while large batches still spread out. I'm not detecting the platform or timing thread wake-ups at runtime, because one constant stays predictable. I'll update the comment to give the reason and the measurement. A test should check that a block under twice the threshold uses one thread, and that results match no matter how many threads run.